Each fact about a list column is recorded in a different place today. Captions live in the saved-list code, widths and alignment live in the window code, and the sort kind is decided by a switch on column numbers. The `--sort` range of 1 to 14 is hard-coded in the command-line tool. These copies can drift apart whenever a column is added or moved. I want a single description of each column that every place reads.

Today the sorting code works out a column's kind with `SortKindOf`. This is a switch on bare numbers: 1 is Name, 7 and a local `kModifiedColumn` of 14 are Time, and 8, 9, 10 and 12 are Number. `NumberKeyOf` goes further and compares against `kModifiedColumn` directly, so it can tell 更新日時 (which sorts by `row.modified`) apart from 作成日. The range checks use `kCellCount + 1`. Meanwhile the captions array lives in the saved-list code, and the window keeps its own width and alignment table. Nothing ties these together. I will read the sort kind from the shared column table (`kColumns[column - 1].sort`) and bound columns by `kColumnCount`, and delete the switch and the constant.

The tricky case is that 作成日 and 更新日時 are both Time in the old scheme. If the table keeps 作成日 as Time, `NumberKeyOf` would wrongly send it through `row.modified`. So the table presumably marks 作成日 as a separate Date kind (the header comment now says "Number, Date or Time"), and Time is kept for 更新日時 alone. I need to confirm that. A test should pin down that 作成日 still sorts by the digits of its cell. It should also pin down that 更新日時 still sorts by `modified`, with empty cells first, and that column numbers 0 and above `kColumnCount` fall back to the caption.